The generator tool can only produce a year of prayer times for a JAKIM zone or for a place already in its catalogue. A user cannot ask for the times at arbitrary coordinates, with a time zone, a convention, an Asar school and a high-latitude rule of their own choice. For places abroad, the only way to tune the convention to an official timetable is by hand. We want the tool to print a year for any point the user gives (`--latitude`, `--longitude`, `--timezone` and friends). We also want it to derive a catalogue place's calibration from published yearly timetables, so that its times match what local authorities publish.

Today `main` counts exactly one command among --zone, --place, --report, --calibrate, --build and --import-jakim. Import and build return before --year is demanded, and --zone and --place go on to compute a year from the catalogue. The conventions themselves now come from `ConventionCatalogue::builtIn()` rather than a hard-coded switch in `PlaceCalculator`. `CustomPlace` can also build a `PrayerCalculator` from that catalogue. So the pieces for an arbitrary point exist, but the command line offers no way to reach them.

For a place of one's own, I make --latitude a command of its own, counted with the others, and update the "give exactly one of" message to match. --longitude and --timezone must accompany it, and I parse the numbers with `toDouble` and its ok flag so that garbage is rejected. The convention code defaults to MWL and is upper-cased, and I list the catalogue's codes in the option help. --asar accepts only shafii or hanafi. --high-latitude goes through `PrayerConvention::parseHighLatitude`. If the calculator comes out invalid, I report its error. The Ramadan rule uses the generator's Hijri month 9, as the catalogue path does, so the Isyak interval in Ramadan behaves the same. When a day has no times, I stop with an error naming the date rather than printing a broken table. Output goes through the existing `printTable`.

Fitting is a modifier on --place rather than a new command, so the command count is unaffected. It needs no --year, because the years come from the tables themselves, and so I handle it before the year check. It also needs --out, and the place must be found. Each comma-separated path is read with `TimetableFitter::readTable`, and the year of a file is taken from its first row, skipping duplicates. Fewer than two distinct years is an error, because I want to fit on some years and check on the one left out.

The approach is to start from the place's catalogue convention with all adjustments zeroed, so that the fitted offsets replace the catalogue's rather than stacking on top of them. I compute at `PlaceCalculator::computationPoint`. I do not search over latitude; the offsets absorb what longitude would shift. I try `RoundUp` and `RoundNearest` and score each by the summed `exactFit` shares of a fit over all years. Only a strictly better score, beyond a small tolerance, replaces the fits. For the winning rounding, I keep one fit per held-out year plus the all-years fit, and stamp each with the point and rounding so the written calibration is self-describing. The result is written to the --out file and echoed to standard output. A file that cannot be opened is an error.

Edge cases to keep in mind: empty tables contribute no year. An invalid calculator at the computation point must fail rather than fit nonsense. A polar or extreme user latitude can make `timesOfDay` fail on some dates, and that has to surface as a message.

What a test should pin down is that a catalogue place abroad and the same coordinates entered as one's own place, with the place's convention, give identical minutes for every slot on every day of a year. London, Sydney, New Delhi, Jakarta Pusat, Singapura, Istanbul, Moscow and New York with 2027 cover both hemispheres and several conventions. That shows the fixed table, `--place` and the run-time calculator are one computation.